The player has no way back. The "previous" control does nothing, and the media-control interface always reports that going back is impossible. Desktop media keys and applets that use it therefore show a dead button.

Previous should behave the way people expect from other players. If more than three seconds of the current song have been heard, the song starts again from the beginning. Otherwise the playlist's previous song plays from its start. Headings are skipped, and going back from the first song wraps to the last.

The "can go previous" state should be reported truthfully and update when it changes.

Today the song source interface only moves forward, through NextSong and PeekNextSong, and the transport has Next but no way back. The MPRIS adaptor wires CanGoPrevious to a constant false, and a Previous call reaches nothing. To fix this I give ISongSource two more virtuals, PreviousSong and PeekPreviousSong. Both default to empty, as the forward pair does, so sources that cannot go back still compile and simply report nothing.

Transport::Previous restarts the song with SeekTo(0) when the state is not Stopped and PositionMs is past RestartAfterMs. Otherwise it asks the source for the previous song and plays it from 0, and does nothing if the answer is empty. Using SeekTo means a paused song stays paused and only the place it goes on from moves.

CanGoPrevious is true whenever something is playing or paused, because a restart is always possible then. When stopped, it depends on PeekPreviousSong. Going through the peek call keeps the query from moving the source's current entry. The adaptor then reads this method instead of the constant, and the property change must be signalled when it flips.

While I am here, I stop the transport keeping its own copies of the song path and the queued path. The stream player already holds the file name, because it reopens that file to resume after a pause. The queued song's name and presence can likewise be asked of it through m_HasQueued and m_QueuedFileName. Two copies can drift apart, for example when a queued follower is taken over at SongEnded.

A path also cannot say when a new song has started. Going back can replay the same file, and a restart of one song is not a new song. So I add SongNumber, bumped in PlayFile and when a queued song takes over, just before SongChanged. The MPRIS track ids probably key off it, hence the wider trackId argument.

The transport test should pin down the following. Previous at about 1 s into the second song goes to the first and keeps playing near position 0. At 5 s it restarts the same song. From the first song it wraps to the last. With an empty list and the player stopped, CanGoPrevious is false and Previous leaves it stopped. On the bus side, Previous reaches the player, and flipping canGoPrevious is both signalled and readable.